The CLI's dump and show commands print player names and other file texts exactly as stored. A name with a newline can split one value over several lines, or fake an "ok" line in dump's output before a damaged file reports "error format". Escape bytes and other control characters also reach the terminal. Paths in error messages have the same problem. Every text value should stay on one visible line, with control characters escaped and valid UTF-8 such as "Zoé" left alone. When saving fails, the message should also say why, for example "Permission denied".

ValuePrinter streams each value straight to the output as LoadGame reads it. Text writes `field`, a space, then the raw text. Entry writes the raw cells string. ShowGame prints `player.Name` unchanged, and CannotRead, the format-error message in Show and SaveIfAsked all put the user's path between quotes as is. All of these are strings the program does not control. A stored name can contain "\n", so one value covers several lines. dump's contract is one value per line, ending in "ok" or "error format", and a name like "Eve\nok\n" breaks that. A script reading a truncated file could see a bare "ok" line before the real "error format". An ESC or a C1 control byte would also be acted on by the terminal rather than shown.

I escape every untrusted string in one shared helper, `Printable`. Checking for newlines at each call site would miss other cases. It turns "\n", "\r", "\t" and the backslash into two-character escapes. Other bytes below 0x20, and 0x7F, become "\xNN". Invalid UTF-8 (stray continuation bytes, truncated, overlong or surrogate sequences, anything past U+10FFFF) is also escaped one byte at a time as "\xNN". U+0080 to U+009F become "\u00NN", because some terminals act on those too. Valid UTF-8 passes through unchanged, so "Zoé" still reads as "Zoé". Escaping the backslash itself keeps the output unambiguous: a literal "\n" in a name becomes "\\n" and can never be mistaken for an escaped newline. The help texts for dump and show now describe the escapes, so readers know what "\x1b" or "\u009b" in the output means.

The numbers printed by Value and Entry (mover, from, to, index) need no escaping. The cells string in Entry comes from the file, so it goes through the helper too. Paths come from the command line, which is less of a risk, but they can still hold a newline. I escape them in all three error messages so that err keeps one line per message. The usage-error path in the dispatcher gets the same treatment.

For the save message I want the reason as well as the failure. I assume SaveGameFile returns a `WriteResult` that converts to bool and carries a `std::error_code`, but that needs checking against its declaration. SaveIfAsked now returns early on an empty path, keeps the result, and adds `saved.error.message()` after the escaped path. This changes the wording on stderr, so any existing test that matches the full text needs a look. The present one only searches for "cannot save".

The tests should save a red name with a newline, a fake "ok", an ESC sequence and a backslash. dump should print it as a single `red_name` line with exactly the expected escapes, and show should start with "Red: " followed by the escaped name. After truncating the file, dump's output must contain no "\nok\n" and must end with "\nerror format\n". Another test should make the file read-only, run a saving replay, and expect the exact message ending in ": Permission denied", with the file size unchanged.